The engine-output line classifier must ignore any line that is not valid UTF-8. Two spots are not covered today: broken bytes right next to white space that gets trimmed, and invalid lines holding numbers too large for fast parsing. Misclassification would forward corrupt replies.

The classifier already ignores lines whose string contents hold a lone 0xff or an encoded surrogate. The engine side is being reworked for speed, though: the relay path is dropping per-call allocations and the old key_is helper is going away. So the reply classification probably has a faster scan now. That scan trims surrounding white space and falls back to a slower path for some input. Each of those is a place where a UTF-8 check could be skipped. Trimming could eat or step over a multi-byte separator such as the three-byte U+2028 and leave a stray continuation or lead byte unchecked. The fallback could re-parse without validating.

I want the classification test to pin three lines that must all come out as Ignored. The first is a stray continuation byte after a leading separator. The second is a truncated four-byte lead before a trailing separator. The third is an overlong-encoded string in a line whose huge integer forces the fallback. No production code in this file needs changing.